The run-control test fixture writes its small AVI profile 7 inline: the settings.ini, the catalogue.ini, and the output folder and format code. Other tests need that same quick-converting profile. Each one has to copy those lines, and the copies will drift apart. The profile should be available from the shared test helpers so that every suite can set it up the same way.

Today RunControlTest::SetUp writes settings.ini under section formatInfo7 with the MPEG-4 64x48, 200 kb/s, MP2 stereo parameters, using test::WriteIni. It then calls WriteEntries to set OutPutDir to folder/out and FormatCode to 7, and writes catalogue.ini with FileExt and Format set to avi. The WriteEntries result is ignored there, so a failed write would go unnoticed until conversions misbehave. I plan to move all of this into the test helper file, next to WriteIni and Touch. The helper returns both IniFile objects in a small struct, because TRunControl takes settings and catalogue separately and the fixture keeps them as members. Two separate helpers could leave the pair out of sync. I considered a fixture base class, but a free function also serves suites that are not built on this fixture.

Inside the helper, the WriteEntries result gets an EXPECT_TRUE, so a broken profile surfaces right at setup. The declaration in the helper header needs a comment saying what the profile is and where it writes its output. The fixture then copies profile.settings and profile.catalogue into its members. Its existing tests should keep passing unchanged, and that confirms the profile is written the same way as before.